At startup the game tells the player about profile problems one dialog per notice. When a player list names thousands of players whose files are missing, that means thousands of dialogs. Problems found before the game runs, such as the user data folder's lock not being taken, never reach the player at all. And if the system ends the game, for example at shutdown, the warning that progress was not saved pops up a box nobody can answer. Such warnings should reach the player once, grouped sensibly, and an interrupted session's warning should be shown at the next start.

Today `TellProfileNotices` asks the profile system for its notices and, for each one, maps the notice kind to a localized key (`#ProfileKeptAside`, `#ProfileMissing`, `#PlayerListUnusable` and so on). It substitutes either the place alone (for the two list kinds) or the player and the place, then calls `ReportLoadingError`. Each notice is its own report. `TellUnsavedProgress` builds the `#ProfileNotSavedOnQuit` text, logs it in red, and always calls `ShowMessageBox`.

That gives three gaps. First, nothing batches notices, so a list with a huge number of missing players floods the player. Second, the application layer now leaves notices of its own before the game exists. The folder-lock path calls `LeavePlayerNotice` with `#UserFolderNotLocked` and the lock file's path. Nothing here takes those notices, so they would be lost. Third, when the process is ending on a termination signal, a modal box is useless and may even hold up the shutdown.

For the flood, I move the kind-to-key switch out of this file into a helper, `ProfileNoticeTexts`, which turns the taken notices into finished strings. The helper tells many notices of one kind once, with a count of how many more there are. It also has to deal with the profile system now merging `kNoCopy` notices per file, with unkept parts. Keeping that grouping out of `TheGame` makes it testable without a game instance. `TellProfileNotices` then just reports each string.

For the early notices, I add `TellLeftNotices`, called first from `TellProfileNotices`. It takes the generic player notices and, once per session (guarded by `m_earlierSessionNoteTaken`), appends any note left by an earlier session that ended unsaved. Each notice carries a key and narrow-string arguments. I widen the arguments, expand and substitute, log in red, and report. I call it before the null check on the profile system on purpose. A notice about the folder lock matters most precisely when profiles could not start. The once-only guard matters because this can run more than once, and taking the note from disk again would be wasteful or could repeat it.

For the signal case, `TellUnsavedProgress` checks `GetApplication()` and `IsEndingOnSignal()`. With no application, or a normal ending, the box shows as before. On a signal it calls `KeepUnsavedSessionNote` with the player, place and reason, and logs whether the note was kept. A failed write must still be logged, because otherwise the warning vanishes silently. The header needs `TellLeftNotices` and the new member. The localization tables probably need `#UserFolderNotLocked` and whatever keys the grouping helper uses for its "and N more" wording; I still need to check those.

Tests should cover the following. `ProfileNoticeTexts` gives one text for a kind repeated many times, with the right remaining count. List kinds still substitute only the place. A single notice still produces the same text it does today. The unsaved-session note is taken only on the first `TellLeftNotices` call and is gone afterwards. Notices left before startup are reported with their arguments substituted. A signal-ended `TellUnsavedProgress` shows no box and leaves a note that the next start tells.